The loop in ComputeArraySize that picks the array part size is a nested branch that depends on the data. I want it written as a flat loop without the inner conditionals. It must return exactly the same size and *inarray count for every input.

Right now the loop walks slice counts in nums from 1 upward while nint >= (1 << (i - 1)). Only when nums[i] is positive does it add the count to the running total a. Then, if a is at least 1 << (i - 1), it records i as the best exponent n and a as na. The branch on nums[i] > 0 does little for the total, because adding a zero count leaves a unchanged. So I can always add nums[i], fold both tests into one boolean, and pick n and na with conditional selects. That flattens the loop body, which the compiler can turn into branch-free selects.

I keep the nums[i] > 0 check inside the condition and do not drop it. Without it, an empty slice where a already reaches 1 << (i - 1) would move n up to a larger power with no new elements. That would change the result. The one real difference is negative counts: the new code would add them, where the old code skipped them. I need to confirm that nums only ever holds non-negative counts. The n == -1 handling when a starts at zero stays the same. Tests should compare outputs before and after on cases that include empty slices between filled ones, nint of zero, and a starting value of zero.